Traces captured by the live analysis can contain blanked bands, stored as NaN in the magnitude, phase and coherence channels. Exporting such a trace from the trace manager's menu should cope with them. In CSV, each band should still get its own row, with the frequency filled in but empty magnitude, phase and coherence cells. In FRD, blank bands should be left out, because FRD readers expect numbers only. Right now nothing checks this: the export test only ever stores fully populated traces, so the handling of blank bands could break without anyone noticing.

The export fixture builds one stored trace the way the live program captures it. That is kBands (1100) bands in each of three channels laid end to end in a single float buffer: magnitude in dB, phase in degrees, and coherence scaled by 180. Every value is finite. The menu test therefore checks only the clean case: a CSV of kBands rows plus a header, and an FRD with kBands non-comment lines. Real traces have blanked bands stored as NaN, and the test says nothing about what the exporters do with them. The exporter side probably needs a look too, so that it writes what the test expects.

I'll blank a fixed set of bands in the fixture: 0, 1 and 2 at the start, 500 in the middle, and 1099, the last band. That covers a run at the leading edge, an isolated gap, and the trailing edge, where off-by-one mistakes in skipping or row building tend to show. I'll set all three channels to NaN for each of those bands, since a blanked band is blank across the board. The NaN value comes from std::numeric_limits, so the test needs <limits>. The list of blanked bands is a fixture member, so the FRD expectation can be derived from its size rather than from a hard-coded count.

The two formats treat blanks differently for a reason. In CSV, keeping one row per band means row n+1 still maps to band n, and an empty cell is the usual way to mark a missing value for spreadsheets and scripts. So the CSV row count stays at kBands plus the header. For band 0, everything after the frequency column should be three empty strings, not "nan" and not a zero. FRD has no way to mark a missing value, and writing zeros or interpolating would invent data. So blank bands are simply omitted there.

The test should therefore check three things: the CSV line count is unchanged, band 0's row is blank after the frequency, and the number of FRD data lines is kBands minus the number of blanked bands. It should also check that no alert is raised, since blank bands are normal data and not an error.